The entry cache still exposes lookups that production code no longer needs: a raw slot accessor, the next-position query and the current-subsystem query. Only the tests inspect the latter two. The library's internal surface should shrink to what it actually uses, with test-only inspection kept out of normal builds.

Today errm_CachedEntry hands out a slot pointer by index, modulo ERRM_CACHE_SLOTS. Its one caller I know of is ERRM_ResetMessageCounter, which checks errm_CurrentSubsystem against the row, finds the cached slot and writes the new value into that entry's counter. With a cached entry reading the same counter as row.counters, that duplicate write goes away, the reset function keeps only the row write, and the accessor loses its reason to exist. I delete it outright rather than hide it, since tests have no use for a raw slot pointer either.

errm_CacheNextPosition and errm_CurrentSubsystem stay useful for tests that check cache state. I wrap them in ERRM_TESTING, as is being done for errm_TraceFileName, and place them together. Their declarations need the same guard, and I still need to grep for any remaining non-test callers. A test should reset a counter while the message is cached and confirm the cached entry reports the new value.